Saving and restoring user data currently goes through a loose set of callback hooks that the user-data store uses to reach the notes editor, the hard-sentence panel and other pieces. The wiring is fragile, and each new piece of work means another hook. The notes frame should take part in saves and reloads the same way every other piece of learner work does.

Right now CUserData reaches its collaborators through a Hooks struct of std::function members: saveNotes, writePieces, reloadPieces, ask, tell, busy, currentEntry and releaseChannel. CNoteFrm is a plain QWidget with LoadNotes and SaveNotes, and the owner binds those into the hooks. I'm replacing that with a common IWorkPiece interface. The store keeps a list of pieces, each registered for a Phase, and calls WritePiece on them. The hard-sentence panel moves to the same interface. For the notes frame the work is small: inherit IWorkPiece, have WritePiece forward to SaveNotes (keeping its false-on-failure result), and have ReloadPiece forward to LoadNotes.

A single interface beats yet another hook because the store can loop over its pieces instead of naming each one. A failed write still counts as unsaved work. Notes probably belong to Phase::Always, since a changed note has to mark the work before the store decides whether to pack. That registration still needs checking where the frame is created. A test should confirm that a failed notes write leaves the user data marked modified.